The bitstream writer's tests leave three behaviours unpinned. A granule whose side-information value is too large for its field (global gain, scalefac_compress, region counts, subblock gain, a table that does not exist, a scalefactor longer than its slen) can be cut to its low bits, so the decoder reads a different granule than the one counted. That frame should be refused and the stream left untouched. A stream that ends on a padded frame should have exactly the right length and decode cleanly. Ancillary data sent as packets needs a defined, checkable layout.

Today codedBits rejects some bad granules: negative partition sizes, slen outside 0..4, too many scalefactors in total, regions past 576 lines, block_type outside 0..3, and a count1table_select with bits beyond the first. Several fixed-width fields are never checked. global_gain is stored with an offset of 150 in an 8-bit field. scalefac_compress has 4 bits at MPEG-1. region0_count and region1_count, and each subblock_gain, have their own small widths. Table numbers 4 and 14 do not exist. Nothing compares each scalefactor with its slen. Any of these written as-is loses its high bits, and the decoder then parses a granule whose length differs from part2_3_length, which corrupts every later frame through the reservoir. The writer is getting a side-information range check, and this test file has to pin that down.

For the refusal test I take one small valid mono granule and spoil a single field per case. The cases are a gain that takes the field past 255, scalefac_compress of 16, a mixed flag on a start window, a subblock gain of 8 on a short block, table 4 on an empty region, region1_count of 8, and a scalefactor of 4 in a 2-bit slot with part2_3_length raised to match. Raising part2_3_length matters because without it the case could fail on length alone, not on the field check. Each case tries a frame with the spoiled granule, expects it refused, then adds a good frame and finishes. The stream must be exactly one frame, 417 bytes, which holds if the default settings are 128 kbit/s at 44.1 kHz with padding off. That byte count proves the refused frame left nothing behind, so I check it in preference to counting calls that failed.

The second test covers the end of the stream when the last frame is padded. Padding is chosen per frame, so the loop keeps adding frames until at least 20 exist and the last one has padding, capped at 200. The granules are mostly tiny, with a large one every fifth frame, so the reservoir fills and the last frame's main data starts in an earlier frame (mainDataBegin greater than zero). If the final flush dropped or duplicated the padding byte, the file length would not equal the sum of the frame lengths. So I check the byte total, ffprobe's frame sizes, decoded samples equal to frames times 1152 or 576, and silence from mp3val and mpg123. I run it across MPEG-1, MPEG-2 and MPEG-2.5 rates, mono and stereo, with and without CRC.

The mp3val filtering already sits inline in the bit-rate sweep. Instead of copying it, I move it into a helper that returns the remaining warning lines, so both tests can compare the result with an empty string. That also gives a readable failure message.

The third test defines the ancillary packet layout. A packet is the sync byte 0xA5, a payload length, the payload, and the low byte of the payload sum, followed by zeros to fill the room. The payload is the smaller of what is given and what fits, up to 255. A room of 3 bytes takes nothing and stays zero, while 4 bytes takes one payload byte. The room can also follow the 80-bit Ofl record. In raw mode the given bytes fill the room directly. For each frame I find its room in the main data through ancillaryOffset and compare the bytes exactly, then check that ffmpeg decodes the stream with no output.

In the writer, regionStarts should take region1 for window-switched granules from a shared helper that knows the mixed-block case. The block_type and count1table checks move into the new field check.